The command-line tool hands the host address to the socket as typed. So "127.0.0.010" is read as octal and connects to 127.0.0.8, and short forms like "127.1" or IPv4-mapped IPv6 text are accepted. Hosts should be read as four decimal numbers, and anything else should be rejected as a usage error.

Right now main() takes `host` from the options or a profile and passes it on unchecked. When the socket layer parses it, a leading zero means octal, so 127.0.0.010 reaches 127.0.0.8. Forms such as "127.1" also get through. The address parser, Vorlix_IPStringUtils::split, is changing in the same effort so that it accepts only a dotted quad of decimal octets up to maxOctet(). It sets `ok` only when the text parses, and it writes each octet back without leading zeros. I'll reuse it in main() after the profile lookup. If it fails, I print the same "not an IPv4 address" message that addProfile uses and return UsageError. If it succeeds, I replace `host` with the joined octets, so the socket never sees a zero-padded octet.

addProfile should store the normalised form too, so that a saved profile is not read as octal later. The tests should cover three things. First, --host=127.0.0.010 reaches a simulator bound to 127.0.0.10. Second, a profile saved from that input lists its host as 127.0.0.10. Third, ::ffff:127.0.0.1 and 127.1 are usage errors.